The blackbox test checking that a second `-f` run is refused while a load is under way is flaky. On a loaded machine the first run can finish, or get too far along, before the test notices it has started writing and launches the second run, so the overlap the test is meant to exercise never happens. The test should reliably start the second run while the first is still writing, and still confirm that every page is programmed exactly once, all by the first run.

Right now the test sets a 50 ms acknowledgement delay on boot page programming, loads 0x8000 random bytes (64 pages), starts the first run in the background, and polls `pages_programmed()` until it is non-zero or the first run has ended. Only then does it launch the second run. The window is too narrow. At 50 ms per page, the whole load is short. And `pages_programmed()` probably parses the simulator's state, so it sees a page only once it has been written, which means the first run is already some way in before the test reacts. On a busy machine, process start-up and scheduling can swallow most of that window.

I want to make the load much longer and fewer pages at the same time. At 150 ms per acknowledgement with 0x4000 bytes, that is 32 pages and roughly 5 s of writing, which leaves plenty of room. I also want to detect the start earlier. Rather than waiting for a programmed page, I loop on `sim show` until its output contains a `"P": ` entry, or until the first run ends. I assume that entry shows up as soon as the device starts dealing with page programming. Keeping the `first_ended` check stops the loop from spinning forever if the first run fails early.

The final expectation has to follow the new size: `pages_programmed()` should be exactly 32, which still shows that no page was written twice and none came from the second run. The flash comparison against `data` stays the same. The refusal message check and the empty stdout check on the second run are unchanged too.